The main window's menu commands and toolbar buttons do nothing. Each entry carries its menu item and the right it needs, but picking it opens no window: not the cash journal, summary or monthly statistics, the bank ledger and reports, the user and year-month setup, backup and restore, online help or about. The windows behind these commands now exist, so the main window should finally open each one as its item promises. Until it does, users who log in have no way to reach any of the program's work.

Right now the constructor of TfrmMain fills commands_ with one entry per menu item: the item's name (N23, N27, N5 and so on), the right string it checks (F0 through F9 and F11 through F14, or an empty QString for N31 and N26), and an action. Every action is an empty lambda. A trailing comment on each entry but N30 names the window it is meant to show, such as TfrmXJRJ or TfrmBankJZ, and the block comment says a window still to be built shows nothing yet. So the rights check and the menu wiring are already in place; only the last step, opening the window, is missing. The toolbar rows route to handlers like N5Click and N10Click, so they probably fall through to the same commands and are just as dead.

The fix is to give each entry its real action, following the pattern the comment already suggests and that login uses: openModal(frmXJRJ, this), with showLogin already calling openModal(frmLogin, this). I keep the existing table rather than writing separate slots per menu item, because the table already ties item, right and action together and the rest of the class reads from it. Each action captures this so the window gets the main window as its parent. The one exception is N30: its comment names RunBackupRestore(this), not a form, so that entry calls the function directly instead of going through openModal.

To make the form pointers and RunBackupRestore visible, the file needs the headers for each window: uYearMonth.h, u_user.h, u_DBbak.h, u_.h, uXJRJ.h and the rest. Those headers probably declare the global pointers frmYearMonth, frmUser, frm_ and so on, the way frmLogin is reached through uLogin.h. I still need to check that each header really declares the pointer under the exact spelling I use, since the names vary in case (frmbankInfo, frmbank_yearMonth, frmBankTJByDay) and one is just frm_. I also need to confirm RunBackupRestore is declared in u_DBbak.h.

Pulling in sixteen headers adds many names to this translation unit, and toolBarTable currently opens ToolbarIcons wholesale with a using-directive. A plain name like Exit could then clash with something one of those headers declares. So I narrow it to using-declarations for the four icons the table actually uses: Journal, SummaryStatistics, MonthlyStatistics and Exit. That keeps the short spellings in the table and keeps any clash local and easy to read. The comma-separated form needs C++17, which I should confirm the build uses.

Edge cases: the two entries with an empty right, N31 for online help and N26 for about, should keep opening for any logged-in user. Whatever currently interprets an empty right string must still treat it as "no check", and I am not changing that. The mapping of right codes must stay exactly as it is, including the irregular ones: N13 uses F0, not F10, and N18 and N17 carry F13 and F12 in that order. I leave every name and right untouched and change only the action. The block comment also loses its note about windows still to be built, since none are left empty.

A test should pin down that triggering each menu action, for a user holding the matching right, opens the named window modally with the main window as parent. It should check that a user without the right gets no window. It should also check that N30 runs the backup and restore flow rather than opening a form, and that N31 and N26 open for any user. The toolbar buttons for the journal, summary statistics and monthly statistics should open the same windows as their menu items.